The source formatting in this file no longer matches the project's current formatting rules, and neither do a couple of related headers. Running the formatter over them produces differences, so formatting checks fail and later real changes get mixed up with unrelated whitespace churn. Bring this file in line with the present style: wrap long calls and conditions to the current line width, and give short free and member function definitions a full body instead of putting them on one line. Nothing about what the code does should change. The goal is only a clean, consistent layout that the formatter leaves alone.

As it stands, the file follows an older layout. `Under` and `MediaSenseGuard::ShowRestartPrompt` are written as single-line definitions. The `registry.CreateKey` call in `DisableMediaSenseNt5` and the `registry.QueryValue` condition in `DisableMediaSenseMe` are wrapped early, leaving `&created` and `&size` on continuation lines together with their `== kErrorSuccess` comparisons. The other touched files show the same pattern: the `CreateKey` declaration in the registry interface and `MibView::SetOctets` break earlier than they need to, and the trailing comments in `MibValue` are padded to line up. Together this points to a change in the formatter settings, probably a wider column limit, a single space before trailing comments, and no more one-line function bodies outside class definitions. In-class accessors such as `Contains` keep their one-line form.

I mean to run the formatter, not adjust the lines by hand. Hand edits would drift from what the tool produces and fail the check again. With the wider limit, each long call now fits on one line up to its `==` operator, and `kErrorSuccess` moves onto the continuation line. In the `needsChange` expression, the continuation is indented further so it reads as part of the `QueryValue` comparison and not as a new `&&` term. The order of operands and the `text[0] != '1'` test stay exactly as they are.

Nothing has to change beyond whitespace and line breaks. The other reformatted files probably belong to the same formatter run, and I still need to check that no other file in the project is left in the old style. There is no behavior to test. The useful checks are that the project builds, the existing tests still pass, and the formatter reports no further differences for these files.